The benchmark suite times the compression design search over the whole shipped database, but nothing measures the extension or torsion searches. Those kinds now have their own design-search features, so we can't see what a whole-database search costs for them, or whether one is much slower per candidate than the compression search. Please add whole-database benchmarks for the extension and torsion searches that run like the existing compression one. They should report the number of candidates evaluated and a time per candidate, so the three kinds can be compared directly.

The benchmark file already has BM_SearchWholeDatabase. It runs the compression search against the shipped state, records how many candidates were evaluated in a "candidates" counter, and reports in milliseconds with real time. It includes core/search/design_search.h, but that header has moved to core/compression/compression_search.h, so the include has to change either way. The extension and torsion searches have their own headers, core/extension/extension_search.h and core/torsion/torsion_search.h. I need both to reach their SearchDesigns overloads.

Writing two new functions that copy the timing loop would duplicate the counter setup. Instead I'll use a small template, SearchBenchmark, that takes any callable returning a result with an evaluated count and a candidates vector. It runs the callable each iteration, calls DoNotOptimize on the candidate data so the work isn't optimized away, and sets "candidates". It also adds "per_candidate", built from kIsIterationInvariantRate combined with kInvert. That yields seconds per candidate, which is the number that makes kinds with very different grid sizes comparable. I'm leaving the existing compression benchmark alone; it only reports "candidates".

The requirements should mirror the compression benchmark: the same loads over the same stroke, the default index range, one hook form for extension, and given legs for torsion. For extension I set P1=20, L1=40, P2=60, L2=50 and pass the materials and the coefficient settings. For torsion I set M1=200, M2=800, stroke=60 and both legs at 25. Its SearchDesigns takes only the materials, with no settings. The overloads are told apart by the requirements type, so one name works for both lambdas.

One edge case: if a search evaluates zero candidates, the inverted rate divides by zero. The "candidates" counter would show that right away, so these inputs need to yield a non-empty grid, which is probably true for these loads across the shipped database but still needs a check. Both new benchmarks use kMillisecond and UseRealTime like the existing one, since the searches probably run on several threads. These are benchmarks, not tests. What matters is that they build and that evaluated stays non-zero and stable from run to run.